Two fuzz targets each define their own private class that counts message boxes and answers them. The two copies have drifted: one accepts only error icons, the other also accepts information. The fuzz targets should share one implementation so future targets don't copy it a third time, while each keeps its current icon rule.

Today the window_session target defines a CountingMessageBoxes in its anonymous namespace. It checks that the text is non-empty and that the icon is Error or Information. The other target, built around the grid and note line, has its own copy. That copy checks Error with non-empty text and fits error reports only. Both count into `shown`. The real difference is the one icon rule, so I keep a single class in the shared fuzz header, inside zelvora::fuzz. Its constructor takes a flag saying whether Information is also allowed. I considered making Information always allowed. That would weaken the grid target's check, which should still fail if anything other than an error report appears.

The header then has to include app/message_box.h itself, and both targets can drop their own include of it. The Script class in the window target refers to the type in its constructor and its member, so those references move to fuzz::CountingMessageBoxes. The window target constructs it with true and the grid target with false. I make the constructor explicit so a bare bool can't silently convert into a box counter. The counting semantics have to stay exactly as they are. Script compares `shown` against the count taken before the main window opened, so any change there would change what it checks.